Many dialogs each repeat the same two overrides. One is an exec() that calls OnInitDialog() before showing the dialog. The other is an accept() that closes only if DoDataExchange(true) succeeds. The equation line editor is one of them. This copy-paste invites drift between dialogs. The wanted outcome is one shared place for the init and validate-on-accept behaviour, with each dialog supplying only its own hooks.

Today CEquationDlg derives from QDialog. It overrides exec() to run OnInitDialog() and then QDialog::exec(), and it overrides accept() to call QDialog::accept() only when DoDataExchange(true) returns true. CHIDFormatDlg, CEquationOptionsDlg, CReportOptionsDlg and the report item dialogs carry identical copies. I'm moving all of them onto a common CExchangeDialog base that owns exec() and accept() and declares OnInitDialog() and DoDataExchange(bool) as virtual hooks. I'm doing that rather than a free helper function because the overrides themselves are the duplicated part.

In the equation dialog I switch the base class and the include to widgets/exchange_dialog.h. I mark OnInitDialog and DoDataExchange as override and drop both local overrides. OnRegister still calls DoDataExchange(false) directly, and that keeps working. Some dialogs keep a custom accept (CTextEditDlg) or an OnOK (CDatabaseEditDlg), so the base must stay overridable. A test should check two things: OK with an invalid expression keeps the dialog open with focus in the expression, and exec() still runs OnInitDialog first.